When the command-line favorites tool is given a --favorites folder it won't accept, it prints only the generic "The favorites file path is invalid. Please change it." A script author cannot tell from that what is wrong. The tool should refuse the folder by name and state the rule it must satisfy.

Today main parses the arguments, prints the usage text and exits with 1 on a parse failure, and otherwise hands the options to the shared export/import components through ConsoleDialogs. A bad --favorites folder reaches those components, and they answer with the same message the browser menu shows. That message gives no reason. I don't want to change the components' wording, because the browser's dialogs share it. So right after parsing I check Opt->Favorites myself with favorites::IsValidFavoritesPath from IEUtils.h, so the CLI applies the same rule the components do. On failure I print the folder in quotes, say that its path must contain "Favorites" after its first character, and exit with 1.

The check only runs when --favorites is given. The default folder still goes through the components unchanged. A bare "favorites" is an edge case: lowercase, or starting at the first character, it probably fails the check, and a test should pin that case. The CLI tests need the expected text for "/tmp/elsewhere" updated, and a new import case for "favorites". Both should assert exit status 1 and the exact stderr line.